The step that separates bright paper from a darker desk is a private helper inside the document detector, so no other code can use or test it on its own. I want that step available as a standalone, reusable piece with its own header. Then other parts of the scanner and the tests can run the exact same paper segmentation that document and object detection use, without copying it and without going through the whole detector. Both FindDocument and FindObjects must keep finding the same sheets and objects as before.

Today BrightMask splits the grey working image with Otsu's threshold and measures the mean brightness on each side. If the bright side is less than kMinPaperContrast above the dark side, or the threshold comes out as zero or less, it returns an all-zero mask, which treats the image as an empty desk. Otherwise it applies a 5×5 rectangular opening and returns the mask. FindDocument tries this mask first and EdgeMask second, walking the outer contours until one falls below the minimum document area. FindObjects ORs the two masks together. The helper and its contrast constant live only in this file, so nothing else can reach them, and that is the need.

I'm moving the routine into its own unit, exposed through a PaperMask header, and calling it from both places where BrightMask is called now. I could instead just drop it out of the file-local scope and declare it in DocumentDetector.h. But then anyone who only wants the mask would have to pull in the detector's interface, and the detector header would gain a helper unrelated to quads. A separate header keeps the detector's public surface unchanged. kMinPaperContrast goes with the function because nothing else in this file uses it. EdgeMask stays here, because only the detector uses it.

The behaviour has to carry over exactly, including the edge cases. A uniform image gives a threshold of zero and has to keep returning zeros rather than an all-white mask. A faint split under the contrast limit has to stay empty, so an empty desk never produces a page-sized contour. The opening has to stay, so specks of print or glare don't break the contour walk in FindObjects. Beyond this file, the new source file probably needs adding to the build's source list. Any other place that copied the Otsu logic deserves a look to see whether it should call the shared version now.

Tests should pin the function directly. A uniform grey image gives an all-zero mask. Two regions whose levels differ by less than the contrast limit also give zeros. A bright rectangle on a dark background gives a mask that covers the rectangle, with isolated single-pixel specks removed. The existing FindDocument and FindObjects tests should pass unchanged, which shows that the move didn't shift detection.